Each frontend dialog test builds the same shipped-data world by hand: it registers the program classes, creates the singletons, loads the string and dialog XML, starts the resource manager, and releases everything again afterwards. Golden-image tests also carry their own copy of the draw sequence, and the round-dialog tests define their own logging scene. These copies are starting to drift, and every new dialog test adds another one. The wanted outcome is that these tests share one source for setting up, rendering and tearing down, while each test keeps its current behaviour.

In SetUp this golden fixture changes into QMV_RUN_DIR. It then registers the program classes and installs BasicProperties, a seeded Random(1), GameTree, AnimTree and a DataManager that loads strings.xml and dialogs.xml. Last, it creates the Win32 resource manager from resources.xml. TearDown reverses all of this: it stops the resource thread, releases each singleton and puts GameMode back to kTimed. Draw runs Begin, Reset, a clear to the background colour, TaskRender::RenderNode and End. The round-dialogs test has its own LoggingGameScene, and other dialog tests probably repeat parts of the same setup.

My plan is to move this into the shared frontendtest support header. Dialog-world setup and resource startup become separate helpers, because tests that never draw do not need the resource manager's thread. Teardown gets matching helpers, called in reverse order. There will also be a DrawScene helper that takes the screen, the scene and the background colour, and LoggingGameScene moves there as well. I considered a common base fixture and decided against it. This fixture already derives from ScreenFixture, and the plain tests do not, so free functions fit both kinds.

The order has to stay exactly as it is. The working directory changes before anything is loaded and comes back only after teardown. SceneManager is created after the shared world is up and released before the resource manager stops. The Random seed of 1 must move into the helper too, because default high-score names and the burst's sparks depend on it. Without the fixed seed the goldens would stop matching. While doing this I am also fixing DialogHighScore::GetTable so that default entries set the last score to -1. Otherwise the last default added blinks as if it were a new score. The fix needs a test that a fresh table reports GetLastScore of -1, and the existing goldens should still match.